The font editor has panes for the OS/2 and gasp tables, but nothing for hhea. Line spacing (ascender, descender, line gap) can't be edited or checked in the UI, even though it has to agree with the OS/2 typo and win metrics. The hhea pane should be testable like the others: type values into its fields, press its buttons, and check the status bar message it reports.

This header holds the UI test helpers. It already has pressKey, windowText and chooseItem, which drive the OS/2 and gasp panes through list and key messages. The hhea pane works differently. Its line metrics live in edit fields that are committed when focus leaves them, and it probably has buttons and reports results in the status bar. The helpers have no way to do any of that, so the new tests need three. typeIntoField sets focus on the edit, sets its text, moves focus to hTreeView and pumps messages, which reproduces the focus change a real click on the tree would cause. click sends BM_CLICK and pumps. statusText reads part 0 of hStatusBar with SB_GETTEXTA into a fixed buffer. I also need the hhea pane and line_spacing headers, plus sstream for building expected strings.

I send messages instead of synthesizing mouse input because that keeps the tests deterministic and matches the existing helpers. Tests should check that text typed and then left for the tree is actually stored. Since storeLineMetric takes an allFonts argument, they should cover both the all-fonts and single-font cases. They should also check that hhea and the OS/2 typo and win fields stay consistent, and that a font without an hhea object shows the placeholder.